When a package is packed, its manifest and every source file are read whole and only then checked against the size limits. If one of these paths points to something that never ends, such as a link to an endless device, packing never finishes or exhausts memory. Packing should stop reading just past each limit and fail with the usual size error.

Right now Pack calls tree.Read on norv-package.json, then on ujo-package.json if the first is not found, and then on each source name. Only after a source is fully in memory does it compare text->size() against kMaxSourceBytes. The manifest bound kMaxManifestBytes is probably checked later in the same way. A file with no end is therefore never rejected, because the read has to finish before any check runs. I want the tree to hand back at most limit + 1 bytes. Then the existing size comparisons still see something too large and report the same message, and the callers keep their current error paths. Reading exactly limit bytes would be wrong, because an oversized file would look like it fits.

The file trees need a bounded read. EmbeddedTree can take a substring. DirTree needs ReadFileUpTo, and it must map NotFound to TreeNotFound just as Read does, because Pack's fallback to the second manifest name depends on the NotFound payload. The base FileTree version can truncate after a full Read. Tests should cover three cases: a file of exactly the limit still packs, one byte over fails with the size error, and a missing first manifest still falls back to the second name.